Opening a study record switches the file to the write-ahead journal before anyone has checked that it really is a record. When the file turns out to be damaged or foreign and is kept aside, it has already been changed. A rejected file should be left exactly as it was found.

Right now StudyRecord::open issues PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL before it calls RecordSchema::migrate and before it checks the tables. Setting WAL mode writes to the database file header, and it can leave -wal and -shm files next to it. So a file that the later checks reject with OpenState::Damaged (because migration fails or the tables don't match what this program writes) has already been altered when it is set aside. The fix is to issue both pragmas only after every check has passed, just before open_ is set. I could try to undo the journal mode on each failure path instead, but that only restores part of the change and would have to be repeated at every early return.

Migration then runs under the default rollback journal. That is fine, though it may be a little slower. I still need to check whether RecordSchema::migrate relies on WAL anywhere. A test should open a file that fails the table check and confirm that its bytes are unchanged and that no -wal file appears. A valid record should still end up in WAL mode.